The customer window and the developer window each start their own background thread to look for STM32 devices in DFU mode. Each keeps its own link, thread handle and teardown logic, and each decides separately how to report a bad record of a box left in DFU mode. This duplication makes the two faces drift apart. I want one shared look that both faces use, with a single, consistent answer about what it found.

Right now DeveloperFace::_program_dfu_device starts a QThread named "dfu-count" that calls check_for_repair and posts the RepairCheck back through a shared ScanLink. The destructor clears the link's receiver, sets stop and waits up to the repair-check budget. CustomerFace does almost the same with a "repair-check" thread and drops stale results with scan_generation_. Both faces log record_problem as a warning themselves, but only the customer face removes duplicate warnings. Every face owns part of the threading, and every face reads dfu_devices or the verdict in its own way. I will move the look into the controller's repair_look. Each face then asks it running(), wait() and start(), and keeps no thread pointer, link or generation. The result comes back as a RepairFinding together with the RepairCheck. The developer face switches on count_unknown, no_device and several_devices, and the customer face stores repair_finding_ and switches on it (recorded_device). The developer destructor becomes default, and App is expected to wait for a running look at close. The record-problem logging probably moves into the shared look, and I still need to check that it is not lost. Tests should cover the developer message for each finding, a start while a look is running being ignored, and the window closing while a look is in flight.